When an injected mouse event carries a point far outside the 16-bit coordinate range, the resulting message's point and packed lParam should be clamped to the platform's signed 16-bit limits. Captured child windows should receive sane, saturated values rather than wrapped or garbage coordinates.

Under capture, an injected W16_MOUSE_MOVE is routed to the capturing child. Its screen point lands in msg.pt, and the client-relative coordinates are packed into lParam as signed 16-bit words. The existing test already covers negative client coordinates such as -110 and -125. Points like 1 << 30 are probably carried through unclamped today, so msg.pt ends up outside the 16-bit range and the packed lParam simply truncates. I want the screen point saturated to 32767 and -32768 first, and the client offset computed from that clamped value. The 120 offset in the expected lParam appears to be the child's client origin. Truncating only at packing time would wrap around, so clamping has to happen at injection.

The test should assert that routing still goes to the child, that pt.x is 32767 and pt.y is -32768, and that the low word of lParam equals 32767 minus 120. That last check shows the client conversion uses the clamped point. The clamping code itself probably lives in the injection path and still needs a look.